The range dialog counts the draws that fall between its two dates and builds its date fields inside itself, so nothing else can use either. The count label text ("Losowań w zakresie: X z Y", both end dates included) can only be produced by opening the dialog with a draw list, and the dd.MM.yyyy date field with a calendar and a lower limit of 30.12.1899 is private to the dialog. I want both usable without a live dialog, so they can be tested directly and the command-line path can share the same rules.

Today TfrmZakres::PoliczLosowania reads Od() and Do() from the two date edits and runs count_if over *losowania_, keeping draws with Data >= od and Data <= do_. It then writes the "Losowań w zakresie: %1 z %2" text straight into lblLosowan_. The date fields come from a PoleDaty helper and a FormatDaty constant in the file's anonymous namespace. Because of that, the counting rule and the label wording can only be checked by building the dialog, filling its edits and reading the label. The field setup (object name, display format, calendar popup, minimum date of 30.12.1899, where day counts start) cannot be reached from outside at all.

I'll make both static members of TfrmZakres. OpisZakresu takes the draw vector and the two day numbers and returns the text. PoliczLosowania keeps its early path that clears the label and otherwise forwards *losowania_, Od() and Do() to OpisZakresu and sets the label to the result. PoleDaty moves in unchanged, with the format string written inline, so the file-local constant and the anonymous namespace go away. I prefer static members to free functions in a shared header because both belong to this dialog's behaviour. The constructor's initializer list calls PoleDaty as before, so it still resolves without changes. The header needs the two declarations, which probably means it must see std::vector, TObLos and QDateEdit. The command-line test command's local Data helper is dropped, and it calls DataOpcji instead; I still need to check where that lives.

A test should pin down inclusive bounds: draws dated exactly od or do_ count. It should also check that od greater than do_ gives zero, that an empty vector gives "0 z 0", and that the total is the vector size. For PoleDaty it should check the object name, the "dd.MM.yyyy" format, the calendar popup and the minimum date of 30.12.1899.